The ParsePacket benchmark reports packet throughput and heap allocations per packet, but nothing says what numbers count as good enough. Record the goal, at least 6 million packets per second on one core with no allocations, so every run can be judged against it.

BM_ParsePacket already reports events_per_packet and corpus_lines, and its header comment says it measures throughput and per-packet heap allocations. It never states a target, so a reader cannot tell whether a run passes or falls short. The parser work around it (byte scans in header splitting, a table for destination codes, a single pass for NMEA sentence types, exact powers of ten) needs a fixed bar to aim at. I'll write the goal into the header comment: at least 6 million packets per second for items_per_second and 0 for allocs_per_packet. I should still check that both counters are emitted under those exact names.

I'll also put the rate into the output as a target_per_second counter, kept in one constant, kTargetPacketsPerSecond, so the number sits next to the measured rate. I'm not making the benchmark fail below the target, because timings vary from machine to machine and a failing benchmark would be noise. Because the counter has no rate flag, it should print as the plain figure, not be divided by time. The allocation goal stays in the comment only, since zero needs no counter of its own. The benchmark has nothing to test. The parser changes that go with it do need tests, such as the NMEA rule that GGA wins over GLL, and GLL over RMC, wherever each name appears in the sentence.